The stream test that reads values back through the engine stream checks each value with its own separate assertion. When a read goes wrong, the failure shows one value at a time and hides how the rest of the sequence came out. I want each run of reads checked as a whole, so that one failure message shows the full expected and actual sequence. The bytes read back into the buffer should be checked in full, not just the last few. The short-read log check must stay as it is.

Today the test seeks to the start and checks that 22 bytes are available. It then runs a chain of single assertions: the byte, the 21 bytes left, the word, the dword, the float, the double, three of the five buffer bytes, the all-ones dword and word past the end, and zero bytes left. The log is checked last. The neighbouring physics, damage and cooking tests are being reshaped the same way, with values gathered into a tuple or vector and compared once. I want this test to match them.

I group the first reads into one tuple and compare it against a make_tuple of 7, 21u, 0x1234, 0xDEADBEEFu, 1.5f and -2.25. Order matters here, because each read moves the stream. A braced initialiser is evaluated left to right, but a make_tuple call's arguments have no fixed order, so I build the actual side with braces. I still read the byte into a local first, so the available-bytes count is taken after it. The old float and double assertions allowed a small tolerance. Exact equality is fine here, since 1.5 and -2.25 are exactly representable. The second group is a vector of u32. It holds all five buffer bytes, now including back[0] and back[1] as 1 and 2, then the past-end dword, the past-end word and the final available count, again in braced order. I also need to include tuple and vector.

The test should still pin down the same sequencing: values in order, a short buffer read padded with 0xFF, all ones after the end, and no bytes left. The log line "TNxStream::readBuffer(): error: read 3, expected 5" is still checked unchanged. The first two buffer bytes are checked now, which makes the test a little stricter than before.